Selected whole rows or columns in the grid cannot really be dragged to a new place by their headers. A press on a header only calls the generic drag-select start. Moves and the release are not passed on to the drag implementation. We need header drags that show a marker line while dragging and move the rows on release, like the older grids.

Today, when the left button goes down on a cell or header other than the corner, ButtonDown calls the core's DragSelectStart(nRow, nCol). HandleLButtonUp only goes into DragSelectDrop when the mouse flags are zero and the grid window holds capture. After that it hit-tests and hands over row and column. The drag implementation never sees the press flags, the point or the mouse moves. So it cannot place a marker line between rows or follow the pointer. I'll add three virtuals to the abstract drag-select interface. StartDragOnHeader gets the flags and point, and by default falls back to DragSelectStart, so existing implementations behave as before. DragMouseMove and DragButtonUp get the point and default to FALSE.

The core then forwards moves and the release whenever m_dragSelect.bDragging is set. On release it also stops auto-scroll. Passing the point, not a hit-tested cell, matters because the drop position depends on which half of a row the pointer is in. The header also needs the drag state struct and the marker window. An X11 test should select rows 2–3 by header, drag them to the upper half of row 6, and check that the marker shows and the rows move.